The test suites each carry their own copy of the same helpers: reading a whole file, taking time stamps off log lines, listing a process's open descriptors through /proc, setting up a temporary gateway directory, and pointing net-snmp at test MIBs. The copies drift and have to be fixed in several places. The test files should share one implementation of each helper, so that a fix or a format change lands once.

In this test file, DescriptorsOn walks /proc/self/fd itself. It calls readlink on each entry into a 4096-byte buffer and keeps the fds whose target equals APath. The file also keeps private ReadFile and WithoutStamps helpers, and WithoutStamps strips the kStamp pattern plus ": " with a regex. Other suites repeat the same logic. The client harness reads links under /proc/<pid>/fd. TMibTest::Log drops a fixed 21-character prefix. The gateway fixture builds its own temp directory and links the MIBs into it. I plan to gather the log helpers behind LogFile.h and the process helpers behind Proc.h. Each suite then includes those headers and drops its local copy.

For DescriptorsOn I rely on a shared Descriptors(pid, map) that fills a map from fd number to link target, called with getpid(). This behaves like the old /proc/self walk, since both name this process. The map gives the fds in ascending order, while readdir order was unspecified. One thing differs: the old loop also read the link for "." and "..". Those targets are never APath in practice, and I still need to check how the shared version skips them. kStamp stays in this file for now because other code here may still use it. Tests should confirm that a file opened on a known path is still found and that the stamp-stripped log text is unchanged.